When the option generator draws a temperature pre-spin-up ("spinup" set to "pre") together with the regional superposition applied to the temperature, the model stops with error 1035, "temperature interpolation not found". The generator should not produce this combination, so that generated runs get through instead of failing on a known incompatibility.

The Rules() table pairs a description, an expected error code and message with a predicate over a Draw and a fix that rewrites the draw. The rule just before it covers a pre-spin-up with heat off and the soil zone on, and fixes it by turning "heat" on. Nothing covers "superposition" set to "temperature" during a pre-spin-up. The pre-spin-up interpolates only the first variable, and that variable must be the temperature. When the superposition produces the temperature, that interpolation is probably not present, so the run fails with 1035.

I add a rule that matches d.Get("spinup") == "pre" and d.Get("superposition") == "temperature". The fix erases "superposition" and leaves the pre-spin-up in place, since the spin-up is the broader setting to keep. The match is exact on the value "temperature", so other superposition targets are not touched. A test should check that this draw is rewritten, and probably that the recorded code 1035 and message match what the model actually reports.